The observer clip tests are five separate tests that share one expensive run over the video clip. When the test runner starts a fresh process for each test, which per-test discovery or sharding probably does, every test repeats the whole long run. That multiplies the suite's time by five for no gain. I want the clip processed exactly once per process, whichever way the tests are launched, while keeping each check's failures clearly labelled by name so a failure still points at what went wrong.

Today ObserverClipTest keeps its state in static inline members: s_face, s_install, s_observer, s_results, s_pushed and a flag s_ran. The fixture's setup probably pushes the clip through the observer once and sets s_ran, so later tests in the same process reuse s_results and the statistics. Five TEST_F bodies then read that shared state. The first checks that every frame comes back in push order with its frameId. The second checks the total, pushed and processed counters after stop. The others check track continuity, track end, and the estimations on kWarpFrame.

The sharing only holds inside one process. If the runner gives each test its own process, s_ran starts false every time and the clip is processed five times. The cost is the clip run, not the checks, so the answer is to make the run and all the checks belong to one test.

I considered moving the run into SetUpTestSuite or a global Environment. Neither helps, because both are still per process. Caching results on disk between processes would add fragile coupling between tests. Merging everything into one long TEST_F body would work but loses the per-check names. So I keep the five bodies as they are and turn them into protected static member functions of the fixture, declared next to the static members with a comment explaining why. A single test, OneRunOverTheClip, then calls them in turn. Being static members, they still reach s_results, s_observer and OnFace without any change to their bodies. Each call sits in its own block with SCOPED_TRACE carrying the old test name, so any failure message still says which check it came from.

There is an edge case with the ASSERT macros. They return from the enclosing function, which is now a void helper and not the test body. An ASSERT_EQ on the result count, an ASSERT_NE on the track pointer, or an ASSERT_TRUE on the warp frame image now ends only that check. The later checks still run, which matches the old behaviour of independent tests, and the test is still marked failed. The helpers must return void for the ASSERTs to compile, and they do. No difference remains: a fatal failure inside an early helper still does not skip the others. That is fine, since each helper guards its own preconditions.

The calls keep the same order as the old tests were declared. EstimationsOnTheFrontalFace comes last, and its comment says the warp is taken after all later frames were processed. Whatever produces that warp still needs a look to confirm the order doesn't matter there. Anything outside this file that names the old test names, such as filters in the build scripts or CI, probably needs updating to the new single name. The setup logic and s_ran can stay as they are.

For verification, the one test should pass with each SCOPED_TRACE visible on a deliberately broken check. The clip should be processed once even when the suite runs in per-test processes. Each check's assertions should be unchanged: the frame count equals s_pushed, the frame ids are ordered, the three counters equal s_pushed, the main track covers at least nine tenths of the in-view frames, and the image is 1280 wide with the warp still writable as JPEG.